The store list breaks on large catalogues. Every pack in store order gets a row, and rows are placed at 16-bit vertical positions, so past roughly five hundred rows the positions wrap. Rows further down then land on top of earlier ones or cannot be reached. A store reply can carry tens of thousands of products, so this is a real case. The whole catalogue should scroll smoothly from first pack to last, in store order, with no gaps or repeats. Short lists should behave as they do now, and rebuilding after a return to the store or a pack deletion should still work.

Today, at the end of the listing phase that passes on to the rows phase, `StepListing` copies `GetSongPacksInStoreOrder()` into `listing.packs` and sizes the scroller for all of them. The rows phase then walks that whole vector, building one `StoreListSelection` per non-null pack. `UpdateStoreList` does the same thing synchronously. Rows are laid out one after another at an `int16_t` y. With a catalogue of thousands of packs, the running y wraps at some five hundred rows. That is the bug. Building everything is also simply a lot of rows to keep alive.

Widening positions to 32 bits would mean changing the viewport and component coordinate types throughout the UI, which is far too broad a change. Instead I will build only a window of rows. I will keep the filtered store order in the menu as `mStorePacks` and note where the window begins. I will build at most `kWindowRows` (480) rows, which stays under the wrap. As the view nears an end of the window, `kWindowShift` rows move across: they are deleted at the far end and built fresh at the near end. The trigger is coming within `kWindowMargin` rows of an end while more packs lie beyond it. Null packs are dropped once in `TakeStorePacks`, so the row-building loops can index directly. Row construction moves into `NewRow` so that initial building and shifting share it.

The shift itself needs care. I will collect the surviving rows into their new slots and fill the vacated slots with new rows, each given the content viewport and readied via `ScrollerPenController::PrepareElement`. Then I will reassign every scroller element and lay them out again from y 0. Finally I will offset the content by `-rows * kHeight` so the rows on screen stay exactly where they were, and update the scrollbar. The scrollbar then reflects the position within the window rather than within the whole list. I accept that. The rows that leave are at least a margin away from what is visible, so no finger is on them. I will skip shifting while the pen controller is springing back, because moving the offset under that animation would fight it. The shift is clamped by how many packs remain after the window, or by the window start when shifting back, so it never indexes past `mStorePacks`.

Something has to drive the check. `OnTime` currently only steps the listing. When there is no listing, it will call `MoveWindowIfNeeded` instead. That means ticks must stay registered after a listing ends whenever there are more packs than rows. `EndListing` will register conditionally rather than always unregistering, and `UpdateStoreList` will register the same way after `FinishRows`. `Unload` clears the stored packs and the window start.

One thing still needs a look: anything that maps a row index back to a pack, such as `mChosenPack` or the selection handlers. It may now need to add `mWindowStart`. I also want to confirm that deleting a row via `SetViewport(nullptr)` followed by `delete` is the right teardown, matching what `RemoveSelections` does.

A test should use a catalogue well past 480 packs and scroll it to the end and back. It should check that the built rows always equal the packs from `GetWindowStart()` onward, in order, with none missing or repeated. It should check that the row under the view keeps its on-screen position across a shift, and that the window never runs past either end. It should also check that a list of at most 480 packs builds every row and stops ticking once listing ends, and that a rebuild after deletion starts again at window 0.